The printer enumeration layer is only tested from a single thread. Nothing checks what happens when several threads enumerate at once against a scheduler that closes the connection after every answer and sometimes never answers. I want evidence that each thread's calls stay its own. Answered calls should succeed. A call that gets no answer should end in time with a timeout. One thread's closed or stalled connection must never end or corrupt another thread's call. Callers in multi-threaded programs depend on this.

The layer tests today run one caller at a time, through the LayerTest fixture and the real private scheduler. Cases like NoSchedulerIsServerUnavailable just point cupsSetServer at a socket and check the error code. The fake scheduler in the probe tests can misbehave, but it has no mode that closes after each answer and stalls some requests. It also does not report how many requests it stalled. So the fake needs a new answer, kClosesAndStalls. Every answer says "Connection: close", and every fourth request on any connection gets endless "100 Continue". It also needs a stalls() counter. Respond loses its const because it now counts requests.

Which thread hits a stall depends on scheduling, so I can't predict it. I will count on the server side instead. I'll read fake.stalls() after joining the callers and before the fake is destroyed. Then I'll require the number of ERROR_TIMEOUT results to equal it exactly. If one stall caused two timeouts, or a stalled call was quietly retried into success, the counts would differ. Any error other than ERROR_INSUFFICIENT_BUFFER or ERROR_TIMEOUT counts as wrong and must be zero. At least one call must be answered, so closing after every answer is still workable.

The test uses eight threads of up to eight calls each. Each thread calls cupsSetServer itself, probably because that setting is per thread. A thread stops after its own timeout, so the stalls overlap instead of adding up and the test stays bounded. It is a plain TEST with its own temporary folder, not the fixture. It needs the atomic, thread and fake-scheduler headers.